The game's settings cover the game host, the analytics keys and the table and money keys. They say nothing about the three social networks: Sina, Tencent and Renren. The social helpers need, for each network, where its API answers, the app's credentials, and the address its login page returns to. Tests also need to point these at a local server. These values should be readable from the settings file, with sensible defaults. The log line should show the API addresses but never the credentials.

Today `Settings` loads a fixed table of string keys from the settings file into members: tableKey, moneyKey, checkSalt, caFile, flurryKey and talkingDataId. Keys missing from the file keep their defaults. `describe()` prints the hosts, the timeout and caFile, and replaces every secret with `<hidden>`. The settings tests check two things: that a file without overrides gives values equal to the defaults, and that `describe()` contains none of the secret values. There is nothing yet for the social networks, so the coming social fixture has no way to send the Sina, Tencent and Renren clients to the test server.

I'll add four values per network and load them through the same key-to-member table. That means no new parsing path, so a missing key keeps its default just like the existing fields. The names are API base, key, secret and redirect URI; Renren calls them apiKey and secret. The API bases are not secret, so `describe()` prints them, which helps when reading a log. The keys and secrets get `<hidden>` like the other secrets. The defaults point at a local address, so nothing reaches a real network unless someone configures it.

In this test file I'll extend `expectSameAsDefaults` to compare all twelve new accessors. That way any test that loads a partial or empty file also checks the new defaults. I'll also widen the secret loop in `DescribeMasksEverySecret` to include the six new credentials. This holds `describe()` to its promise that no secret value appears in the log line. A separate test could also check that overriding a base through the file takes effect, since the fixture relies on that.